The text conversions (case changes, width and kana conversions, line splitting and joining) should each undo in a single step, restoring the original selection at once. The tab and space conversions should keep their present undo behaviour. The conversion commands also need enabling in the menus.

Today ReplaceSelection hands the whole swap to History().Replace, and its comment promises a deletion plus an insertion that one undo step restores. For the new conversions, I want the removal and insertion kept as a genuine pair that a single undo reverts, so I'll route them through History().Rewrite. TabsToSpaces and SpacesToTabs, though, should keep recording a plain deletion and insertion undone one at a time, so they can't just share the new path. Rather than split the function, I'm adding a defaulted ReplaceUndo parameter: kOneStep uses Rewrite, and kTwoSteps keeps Replace. The default means the conversions need no extra argument, and the tab and space callers pass kTwoSteps explicitly.

The equal-text early return and the final selection over the replaced text stay as they are. EditCommandEnabled also has to list the new commands. They are enabled only for an editable stream selection, except free conversion, which is always enabled. Tests should check that one undo reverses a case conversion, and that a tab-to-space conversion still needs two.